Pressing Enter in a customer search field, such as the phone search, runs the search but also triggers the dialog's default 确定 button. That tries to save or confirm before the user has finished the form. Enter in a search field should only run the search.

Right now the search fields in searchBlock connect QLineEdit::returnPressed to the find button's click. BucketSaleForm connects code_'s returnPressed straight to findCustomer. returnPressed fires, but the key event keeps going. QLineEdit probably ignores Return afterwards, so the dialog sees it and presses its default button. That is why 确定 fires along with the search. Reconnecting the signals cannot stop this, because the key has to be consumed before the dialog gets it. EnterMoves already has an event filter that eats Return/Enter to move focus. I'll give it a press(from, button) method that installs the same filter and stores the field in a press_ hash, and the filter then clicks the button and returns true.

Both Return and Enter need handling, and the next_ check stays first. searchBlock creates one EnterMoves parented to the box for all four fields. BucketSaleForm gets its own instance for code_, which clicks find and so still reaches findCustomer. The test should type a phone, press Return, confirm that the customer id fills in, and check that the prompter has recorded no texts, meaning 确定 did not run.